When the 3 F per-hour limit holds a zone's air back, the heat it keeps from showing is carried forward. Until the air catches up, that heat feels no infiltration, no surface conduction, no glass conduction, no direct flow and no mass exchange. It then comes back hours later and swings the zone past anything that drives it. Losses and exchanges should see the temperature the air's heat actually stands at, counting what the limit holds back. Held heat should then leak and settle like the rest, and the zone ledgers should still balance.

Today `zoneBalance` works from the shown air temperature `zs.airTemp` (the hour's starting value `tp`). Infiltration is `1.08 * flow * (db - zs.airTemp)`. The glass and infiltration conductances are linearised about `tp`. `gainAtTp` adds `zs.airPending` as a lump on top of the gains and the mass term `g * (m0 - tp)`. In the non-system branch, whatever the air would pass on at its final temperature, plus what the direct flow brought in, less what the system met at a set point, goes straight back into `zs.airPending`. `surfaceHour` also uses `zs.airTemp` for the surfaces. So the pending heat is counted as the air's, but nothing that loses heat from the air ever responds to it. It piles up with no damping, and when the limit finally lets it through, the zone overshoots.

The cause is that the pending heat has no temperature. I want to give it one: the held temperature is the shown temperature plus `airPending / capacitance`. Infiltration, the envelope, the direct flow and the mass should all meet the air there. I'll call it `ti` at the start of the hour and `held` at the end. In `surfaceHour`, `air` becomes `zs.airTemp + zs.airPending / zs.capacitance`. In `zoneBalance`, I compute `ti` early, before infiltration, and move `c` up with it. Then `infSensible`, the gain term (now `gainAtTi`, without the pending lump), `airLoad` and `floatTempF` are all referenced to `ti`. The capacitance is still inside `conductance`, so `c * (t - ti)` accounts for the stored heat instead of an added `airPending`.

One alternative is to keep everything at `tp` and just damp or cap `airPending`. That would discard heat and break the ledger. Another is to drop the limit. Neither keeps both the limit's smoothing and energy closure. Making the held heat physical does both.

At the hour's end, with the system on, nothing changes in substance: `settled = airLoad(air)` is removed, pending goes to zero and `held` stays `air`. With the system off, I solve for where the heat settles given everything it gains, including the direct flow. That is `held = ti + (surplusAt(ti) - met) / (conductance + directK)`, and then `airPending = c * (held - air)`. The direct flow is taken at `held`, and so is the free-cooling sensible load. The mass step has to move after this branch so that `massExchange(held)` sees the final held temperature. The ledger's conduction and air-exchange corrections become `kEnvelope * (held - ti)` and `kInfiltration * (held - ti)`. The checker in the other file is being changed to recompute envelope, infiltration and direct flow at `held` against `heldBefore`. Both sides must agree or the balance won't close.

Some edge cases remain. Everything divides by `zs.capacitance`, so a zone with zero capacitance would blow up. I believe it is always positive, but that needs a look. The passive and free-cooling paths take `met = 0`, so `held` follows only the float. The latent path still calls `zoneEnthalpy` with `zs.airTemp`. I'm leaving that, but it probably deserves a follow-up. A hot hour with infiltration entering is still judged by `infSensible > 0`, which is now evaluated at `ti`.

A test should run a year and pin several things down. The zone ledger should close hour by hour with `held` in the terms. `limitHours` should still count. Most importantly, the held temperature should stay within the drivers. `heldLo`/`heldHi` should stay inside `driveLo`/`driveHi`, widened by at most `gainHi` over the least outdoor conductance (`outdoorKLo`, plus `massK` where the mass matters). The shown `airLo`/`airHi` should stay inside the held range. Before this change the held heat could walk well past those bounds.